The journal search tests never close a journal and open it again, so nobody checks that the saved index comes back from the file intact. We want coverage showing that a reopened journal gives the same search answers (accent folding, prefixes, order by date), has nothing stale, and keeps updating correctly as entries are saved afterward.

The existing tests in JournalSearchTest cover saving and removing within one session, two connections agreeing with a model, and an old-format index being taken for stale and rebuilt. None of them closes a journal and opens it again. That leaves the index's read-back from disk unchecked. A mistake there, such as a rebuild every time or records marked stale after a clean close, would go unnoticed.

I want a test that saves three days, takes the path from F.Main->dbMain.FileName(), and calls CloseJournal and then OpenJournal. It should expect StaleCount() to be zero. It should repeat the checks that matter: "train" returns D2 then D1, "zurich" matches the umlauted "Zürich" entry, and the prefix "ba" finds Basel. It then overwrites D2 so that "train" drops to D1 alone and "home" returns D3 and D2, which shows that saves after the reopen update the loaded index. Probably no production code needs to change.